The Responder's name-based respondsTo, validate and perform share names with the CommandId virtuals. Every subclass that overrides the virtuals hides the string versions and has to re-export them with using-declarations. Calls by stable name should stay easy without each subclass needing that upkeep.

Today Responder has two families with the same names. There are the virtual respondsTo, validate and perform taking a CommandId, and non-virtual overloads taking a QString that look up the command with commandOf and forward to the virtuals. C++ name hiding means any subclass that overrides the CommandId versions loses the QString ones. That is why several controllers carry "using Responder::perform;" and the like, and the editor controller does the same through WindowController. Forgetting one would probably either break compilation at a by-name call site or surprise the reader.

Giving the string entry points their own names, respondsToNamed, validateNamed and performNamed, removes the overload set altogether. The using-declarations can then go, and the "(also by name)" comments lose that phrase. The behaviour stays the same: an unknown name still makes respondsToNamed and validateNamed return false and makes performNamed do nothing. Every by-name caller has to be renamed, including the tests for sidebar, preferences, console, document launch and code editing. Other callers, such as menu wiring, still need a check.